The folder chooser cannot pick a folder whose name is not valid UTF-8, such as one ending in a Latin-1 "Ä". Qt shows the name with a replacement character, and when that text is confirmed the dialog refuses it as "Directory not found", so the folder can't be opened from the chooser at all. The chooser should hand back the folder's real bytes. Separately, Qt's file and colour dialogs remember the last folder, history and custom colours between runs. They also pick up whatever another run or another Qt program left behind. Nothing from a chooser should be kept or read across runs.

Today the chooser tests drive `browseForFolder`, which works in `QString`: the dialog returns text, and the caller turns that text back into a path. For a name like "Reise \xC4rger" that round trip is lossy. `QFile::decodeName` turns the stray byte into U+FFFD, so the dialog's own text no longer names the folder on disk. Qt's dialog then rejects it. Even if it didn't, encoding the text again would give "Reise \xEF\xBF\xBDrger", a different folder that might exist. The startup tests in another file build exactly that look-alike to make sure it is never opened instead. So the chooser needs a variant that yields a `std::string` of the folder's own bytes, `browseForFolderOnDisk`. The startup path already accepts the chosen directory as bytes through the hooks.

The remembering comes from Qt itself. Its dialogs keep `FileDialog/lastVisited`, the history and `Qt/customColors` in the user-scope `QSettings` for organization "QtProject", which lives in `QtProject.conf` under the generic config location. Deleting that file at exit would stop us leaving traces, but we would still read what another program wrote. Disabling the dialogs' memory per call isn't offered for all of them. I'd rather have one call, `keepChoosersFromRemembering`, made before the first chooser opens. It probably points that store somewhere it can neither be read from nor written to. I still need to check that this doesn't disturb the program's own store. That store is now opened by explicit path with fallbacks off, so it likely doesn't depend on the user-scope path.

For the odd-name test I type the decoded text into the dialog's file name field and press Return. That is what a user would see and confirm, and the result must equal the original bytes. Qt may answer with its own message box, and a chooser that fails to close would hang the suite. So I arm a 3000 ms timer that closes any other active modal and then the dialog itself. `QTemporaryDir` deletes by text and would miss the non-UTF-8 folder, so the test removes it with `std::filesystem::remove_all`.

The remembering test first makes the chooser call, removes any existing `QtProject.conf`, and picks a folder. It then expects no `QtProject.conf` to exist afterwards. Next it writes a file with a `lastVisited` entry and a custom colour, as another run might. A `QSettings(UserScope, "QtProject")` opened after that must not contain either key and must report itself as not writable. The test cleans the file up at the end.

The headers the new tests need are `QDir`, `QFileInfo`, `QSettings`, `QStandardPaths`, `QTimer` and `<filesystem>`. The chooser sources themselves, and where the program makes the no-remembering call at startup, need checking alongside.